The battle option Visibility "Upon Detection" does not hide anything during play today. An order to move into a cell is refused whenever any unit stands there, including an enemy the ordering side has never spotted. A move also never runs into a hidden unit and stops where it finds it. After a fight, a rout or a withdrawal, what each side sees is not brought up to date. Orders that come from a side's own limited view of the battle also need to land on the real battle. The fog should only reveal what a side has actually detected.

Today MoveCheck finds the move range and refuses the order as NotReachable when the target cell is not reached or when b.cells[o.cell].unit is set at all. That leaks information: a side can probe a cell and learn there is a unit in it even when that unit is hidden from it. ApplyOrder then carries out a Move by calling MoveUnit directly, so nothing handles the unit running into an enemy it did not know about. Since the other files make FindMoveRange let a hidden enemy's cell through under fog, this check has to agree with it. I will refuse the cell only when its occupant is SeenBy the ordering side. An unseen occupant counts as empty, and the Move goes through MoveWithDiscovery so the unit stops where the hidden unit is found.

Orders may also be given on a side view, the copy built by MakeSideView for a player or the computer. Applying the order to that copy would change nothing real. When b.view.real is set, I will first pull the computer's own kept state back into the real battle with TakeComputerState. Then I apply the order recursively to the real state and rebuild the view for o.side afterwards. I prefer this to a sync step at every caller, because every path that hands a view to ApplyOrder gets it right at one point. The recursion ends because the real battle has no view.real. The early return also keeps the BusyGuard and RecordOrder on the real state, not on the copy.

Sight also has to be refreshed after the order resolves. MoveUnit already calls SightAfterMove, but fire, close combat, routs and withdrawals can clear or open lines of sight. So I call UpdateSight once after the switch, before RecordOrder and OrderDone. Refused orders return earlier and skip it, which is fine because nothing changed.

Tests should cover the following. A move into a cell holding an unseen enemy is allowed, and the unit stops where that unit is found. The same cell with a seen enemy is NotReachable. A cell holding one of the side's own units is still refused; probably SeenBy counts own units as seen, which I still need to check. An order applied through a side view changes the real battle, and the view is rebuilt afterwards. With visibility off, behaviour should not change, assuming SeenBy returns true for every unit then, which I still need to confirm.